A tiny image file can declare enormous dimensions, for example a few hundred bytes of run-length Targa claiming 9472 × 4096. Today the decoders may allocate a picture of that size before they find out the data runs short. That costs a large allocation and time for every bad file. Each format should refuse such a header before making the picture, with one common reason: "the file is too short for the image it declares". Uncompressed formats should be judged by their exact size. Compressed ones should be judged by the best ratio they can reach, so valid, highly compressed files still decode.

Right now each decoder sizes the picture from its header, allocates it, and only then reads the data. Truncation shows up late, or in format-specific wording. The DDS path checks inside DecodeBlocks and DecodeMasked, after the picture exists, with "the DDS block data is truncated" and "the DDS pixel data is truncated". In DecodeJpeg, StartImage runs as soon as the header gives a size. So a file of a few hundred bytes declaring 9472 × 4096 gets a full-size pixel buffer before it is rejected. I want the refusal to happen before any pixels are allocated, and to read the same way for every format.

I'll give StartImage an upper bound on the pixel count the file could possibly yield, and have it refuse with the common message when the header asks for more. The alternative would be an early check in each decoder with its own wording. The shared entry point keeps the message and the "before the picture" guarantee in one place. Each decoder then only has to work out its own bound. For DDS, that means the checks and their failures move out of DecodeBlocks and DecodeMasked, which become plain loops. A shared BlockBytes helper gives the block size, because the 8-versus-16 block size is needed in two places.

The bounds must be honest. For raw TGA, BMP, DDS and P6 the exact byte count is known, so one byte short must fail. For JPEG, every 8 × 8 block costs the coded data at least one bit, so 512 pixels per byte is a ceiling. Targa run-length packets can cover at most 128 pixels for one header byte plus one pixel value. I want a case where exactly that ratio is reached, a uniform 128 × 4 24-bit image, to make sure the bound isn't off by one and doesn't reject a legal file. PNG's ratio comes from deflate. I'll put the checksum right after changing the declared size, so the test reaches the size check rather than failing on a CRC error. BMP run-length data is trickier, because escapes can end a line or the bitmap early. I still need to check which bound is sound there. The test case is 4096 × 4096 with only an immediate end-of-bitmap, which has to be refused. P3 text gives at least one character per sample plus separators.

While I'm working on BMP header parsing, I want to fix one detail. A 52-byte info header has room for the red, green and blue masks only. With compression 6, the alpha mask would lie past the header, in the pixel bytes, and the decoder probably reads it from there today. The alpha mask should count as absent, so the 0x5A alpha byte in the pixels is ignored and the picture comes out opaque.

The unit test should feed each format a file that claims more than it holds. It should assert three things: the decode fails, `why` equals the common message exactly, and `image.pixels` is still empty. The empty buffer is the real proof that the refusal came before allocation.

Beyond this file, the texture-from-file test gains a "declares more than it holds" case, to check that the loader reports it like other corrupt files. A benchmark for refusing the oversized run-length Targa, measured in microseconds, will show that the refusal stays cheap rather than scaling with the declared size.